The frame geometry test file is broken up by banner comments such as "---- drag points ----", "---- frame hit test ----", "---- rubber band ----", "---- bounding rectangle ----" and "---- resizing ----". Each one only repeats what the test suite name after it already says (FrameHandles, FrameHit, FrameInRect, FrameBounds, FrameResize). They add noise, and they can drift out of step when tests move. Please remove them so the file reads as plain grouped tests. Test behaviour must not change.

The file groups its tests by gtest suite name: FrameHandles covers handle positions and handle hits, FrameHit covers hit testing along rotated sides, FrameInRect covers rubber-band containment, FrameBounds covers bounding rectangles, and FrameResize covers move and resize. Above each group sits a dashed banner comment that names the same topic in other words. "Rubber band" above FrameInRect and "drag points" above FrameHandles are the only ones that add any wording at all, and the test names themselves already state the behaviour (for example CentreOfTheHandlesMustLieStrictlyInsideRoundedTowardZero). So the banners are redundant, and they become a maintenance trap if a test is later moved between sections.

The simplest fix is to delete each banner together with its surrounding blank line, leaving one blank line between consecutive TEST blocks. I don't plan to rename suites or reorder tests to make up for the lost headings, because the suite prefixes already provide the grouping and any reshuffle would make the history harder to read. The helper ExactCorner and its own comments stay as they are. Only the section dividers go.

I need to be careful at the edges. Where a banner sits between two tests, I remove both it and one of the blank lines next to it, so there is no double blank line and no place where tests run together. That matters in the spots just after the closing braces of SaturateAtTheInt32EndsInsteadOfWrapping and CentreOfTheHandlesMustLieStrictlyInsideRoundedTowardZero. No test logic, expectation or include is touched, so the full suite should compile and pass exactly as before. There is nothing new to test. Rebuilding and running the existing suite is enough to confirm the edit is comment-only.